The grid's totals band can hold headers, footers and value rows, but a total cannot show anything real yet. A total set to calculate (sum, count and so on) never gets a value, and one meant to show a field of the grid's data set or of the totals data set has no field behind it. A value appears only as its plain text, ignoring the total's Format. Editing a calculation setting only repaints. I want totals that read their fields, calculate over the records, format their values and recalculate when their settings change, with grid events to filter, adjust and retext them.

At present the column-total classes store only settings and defaults. The header comment says outright that what a total shows and how it is calculated come later. FormatValue returns an empty string for empty or null values and Value.AsString() for anything else, under a TODO. The grid's UpdateCalcValues guards against re-entry and against a data set that is not browsing, then stops at another TODO where the record pass should be. The calculation setters SetCalcValue, SetCalcApply, SetNullValue, SetFieldName and SetTotalResult call only TotalChanged, so nothing recalculates. The only reference a total drops when a component is freed is its popup menu, in MenuRemoved.

The missing piece is the total's own half of the work. That is its bound field, its displayed text, and its share of each calculation pass. I am keeping the class declarations in this header but putting the implementations in two new files. KelColumnTotalText.cpp will hold field binding, captions, formatting and design-time names. KelTotalsEngine.cpp will hold the calculation. The settings file stays about settings, and the header comment will point readers to all three.

For the field I add a mutable FField that is bound lazily in Field(). It looks up by FieldName, or by the column's FieldName when that is empty. The lookup is in the grid's data set for trDataField and trCalcValue and in the totals data set for trTotalField. I could resolve by name on every paint, but that repeats a lookup per cell. Caching a raw pointer means I must clear it wherever it can go stale: in SetFieldName, in SetTotalResult, in Assign and RestoreDefaults, and at each grid layout. A field can also be freed under the total. So RegisterMenus will also ask the field to FreeNotification the grid. MenuRemoved becomes ComponentRemoved, which drops either a menu or the field, and TKelCustomDBGrid becomes a friend so it can call it.

Setters that change what a calculated total computes go through a new CalcSettingChanged. It repaints and, only for trCalcValue, calls UpdateTotals(true). That call still respects dgAutoUpdateTotals and the delay option. SetTotalRecNo keeps plain TotalChanged, since it affects only which totals record a trTotalField total shows. For the calculation, each TKelColumnTotalValue keeps a running FAccumulator and FCounter from cpReset to cpFinal. DoCalcValue handles one pass, AddRecord feeds one record through OnTotalCalcValue and the NullValue rule, and Accumulate combines. Where the data set can compute an aggregate itself, AggregateRequest describes it and SetComputedResult stores the answer. ResultComputed then lets the record passes skip that total and the final pass show the stored value.

There are several edge cases. Format and captions may have "first|second" forms, with the second used while the totals are Selected. A date or Boolean format without its two "%" marks aborts, so SetValue catches EAbort and keeps the old caption text instead of raising. TakesPartInRecords has to respect CalcApply when only the selection is recalculated. TotalFieldText reads by index within the totals data link's window, which ties in with TotalRecNo being at least 1.

Tests should cover these behaviours. Changing CalcValue, CalcApply, NullValue or FieldName on a trCalcValue total should trigger an update, while the same change on a caption total should only repaint. Freeing a bound field should leave Field() rebinding rather than dangling. After FieldName changes, the next read should use the new field. A malformed date format should leave the caption untouched. A total whose result the data set computed should not also be accumulated record by record. GetDisplayName should give forms like "Sum(Qty)", "DataField: Name" and "<None>".